New instances should default the Tracker choice to "Refined". States saved before that parameter existed must still play "Classic", and so must later parameters such as MIDI Output keep their old behaviour. Without this, older projects would reload with a different sound than the one they were saved with.

Today the state loader parses a blob into a ValueTree with `parse`, drops non-finite values, and later `enforceRanges` resets bad values to defaults. When a `PARAM` child is missing, the parameter loads its default. The existing test relies on that: a blob from before the tracker choice existed plays "Classic" only because "Classic" is also the default. Once the default moves to "Refined", the same older blob would silently switch trackers. So the default alone can no longer stand for "what an older state meant".

I'll add a table in the parameter table, `params::olderStatesValues`, pairing each parameter with the value it played with before it existed. I'll also add a helper that, for every entry, finds the tree's child with that id. If there is no such child, it appends the `PARAM` child the parameter tree would have written. It then sets `value` only when none is present, so a saved value always wins. Keeping this out of `parse` keeps parsing pure, and the processor probably calls the helper before replacing the state. Tests should pin three cases: a fresh instance runs "Refined", an older thirteen-parameter state runs "Classic", and a saved "Classic" keeps running "Classic".